Two UI source files repeat the same setup when creating a widget: give it an object name and a geometry from the layout tables. The main window has its own file-local helper for this, while the About dialog writes the steps out by hand for its buttons, icon and labels. I want one shared way of doing it, so both windows name and place widgets the same way with less repeated code.

Today frmMain's source file holds a file-local template, place, which sets the object name from a Latin-1 name and sets the geometry, then returns the widget with its own type. frmAbout cannot see it. So createButton, the picIcon setup and the label lambda in frmAbout::createControls each call setObjectName(QString::fromLatin1(...)) and setGeometry(...) directly. I will move place out of frmMain's file into a header both files can include, probably one of the shared ui headers, and remove the local copy. Then frmAbout can wrap each new widget in a single call. Because the template returns Widget*, picIcon stays a QLabel* and the lambda still returns a QLabel*, so later calls like setFrameStyle and setAlignment need no casts.

In the label lambda, the name and geometry are now set before the palette is forced to black rather than after. That order does not matter, since none of these calls depend on each other. The names passed in are all const char*, which matches the helper's parameter. While I'm tidying frmMain I'm also adding a runGuarded overload that takes a member-function pointer, so addMenuItem and connectButton no longer build the wrapping lambda themselves. A test should check that the About dialog's OK button, icon and labels can still be found by their object names and keep their layout-table geometries.